Two separate self-play tests drive pairs of engine processes through whole games. One covers freestyle games and the other covers exact-five games. Each builds its own pair of engines, so exact-five play is never exercised on processes that have just finished a freestyle game, or the other way round. I want a single self-play run in which the same two engine processes play freestyle and exact-five games back to back. Each game should be judged under its own rule, so that a hang or a wrong judgement caused by switching rules within one process shows up.

Right now SelfPlay.GamesUnderAManagerEndLegally plays four freestyle games between two ManagedEngine processes, swapping colours after each one. It never passes a rule to PlayGame. A second test, ExactFiveSelfPlay.GamesUnderAManagerEndLegally, has its own ManagedEngine pair. It plays three exact-five games and passes Rule::kExactFive to PlayGame so the referee judges under that rule. Because each test starts fresh processes, no engine ever carries state from a game under one rule into a game under the other. That carry-over is the case I most want covered.

I'll add a Referee::Rule field to the Game struct in the freestyle test and pass g.rule into PlayGame. Then I'll interleave the three exact-five games with the four freestyle ones, so the rule changes on every game. The board size also varies between 15 and 20, and the time control changes too. The exact-five entries keep their previous time controls, boards and openings, so coverage is the same, only merged. Once that is in, the old exact-five self-play test is redundant and I delete it.

The failure message should say when a game was exact five, so a fault points to the right rule. The assertions stay as they are: an empty fault and more than four replies, with the 30000 timeout unchanged. `using enum Referee::Rule` keeps the table readable, which probably needs C++20; that is worth checking against the build settings. I should also check that the tail of the test still ends both engines after the loop, as the deleted test did.